Several sources in the plot-sequencing area, including the sequencer test, no longer follow the project's formatting conventions. Some lines run past the column limit, includes are out of alphabetical order, and trailing comments sit at uneven columns. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy and blame history harder to read. The wanted outcome is that these files already match the formatter's output, with no change in behaviour. After that, reformatting them should be a no-op.

In the test file, the `#include` block lists `PlotSequencer.h` before `PlotFileSeq.h`, so it is not in sorted order. The `PlotSequencer sequencer{...}` member initializer in `Rig` sits on one long line, and so does the `ArchivePlotFile(...)` call in the numbering test. The trailing comments on the `QCOMPARE` and `setPattern` lines are padded to columns that no longer line up with their neighbours. These look like hand edits made after the last formatter pass. The same drift probably appears in the companion sources: the long `setPattern` call in `FindPlotFileSeq`, the `PlotSequencer` constructor and `reportUnreadable` declarations, `drawSetSymbol`, `notSetAside`/`setAside`, the `Done` message, and the include order in the file-selection test.

I will apply the formatter's output rather than hand-tune each spot, so the result is whatever the style configuration produces. That should probably be the project's clang-format settings, which I still need to confirm. Hand-wrapping would just drift again. The edits are whitespace, line breaks and include order only. No identifier, string literal, argument or comment wording changes. In the `Done` message in particular, the concatenated pieces must keep the same text, including the `\n\r`.

Include reordering is the one change that could matter beyond layout. A header that silently depended on another being included first would break when the order changes. Here `PlotFileSeq.h` moves ahead of `PlotSequencer.h`, and `app/FileFrm.h` moves to the top in the file-selection test. Each of these headers should be self-contained, but a compile of the tests is the real check. Realigning the trailing comments must not split or merge any comment onto a different statement.

No new test logic is needed, because behaviour does not change. The existing tests pin down the behaviour that has to survive: the `NumbersUsedUp` result and the sequence that never wraps to -32768, the `Done` path that plots the first file and leaves `Zoomout` enabled, and the restored file-list pattern after the search. All of these should pass unchanged. The useful extra check is that running the formatter again over the touched files produces no further edits.